The image file behind an array texture stays decoded in memory for as long as a device exists, even when no cell has been drawn yet. With deferred loading that memory is wasted. It should be decoded only while cells are being cut, once for all of them, and then dropped.

Today YSurface keeps the base OnDeviceCreated, which probably decodes the image as soon as the device comes up, and the image is held until ReleaseDeviceObjects runs. Cells now load when first drawn or in spare time. So a screen that draws none of them still holds a full decoded image, which costs about as much as all the cells' level 0 together. I give YSurface an empty OnDeviceCreated, so the first cell that loads decodes the image. I still need to check that YSTexture::CreateDeviceObjects decodes it when Texels() is null. After a cell is cut, it drops the surface unless a sibling still waits for it, meaning that sibling has no device texture and is not released until used.

Counting references on the surface would not say which cells are still waiting, so I scan the registered resources instead. MakeArrayTexture has to build every cell before cutting any. Otherwise the first cell sees no waiting sibling, drops the image, and the next cell decodes it again. MakeArrayTexture also releases the surface at the end, because a cell that fails to cut still looks like it is waiting. A test should check several things. Nothing is decoded before drawing. The image is still held while a cell waits. It is decoded exactly once for all cells and is gone afterwards. A released cell that is drawn again decodes it and drops it.